The main window does not yet show the service's messages. Log entries, errors included, and separators should appear in their log lists, and error rows should go into the error log. The tray icon should reflect recent errors without being reset to the same image over and over.

TMainForm already has SetTrayIconIndex, with image 0 for service silent, 1 for errors lately and 2 for alive, and RefreshTrayIcon as the icon half of RefreshTimerTimer. However, the form does not remember which image is currently shown. Each refresh probably sets the icon again even when nothing has changed. I'll add an int TrayImageIndex that starts at -1, so the first call always sets an image and later calls can skip a repeat. Tracking this on the form seems simpler than asking the tray icon which image it holds.

For the messages, I'll declare two members that a new MainMessages.cpp implements. ListEntry takes a TLogEntry and an error flag and writes either a line or a separator into its log. WriteErrorRow takes a TErrorRow. Forward-declaring both structs keeps this header free of their definitions. Tests should check that an error entry is marked as an error, that separators come out correctly, and that the tray image changes only when the index differs.